When the host prints output events or other text to stdout and the reader goes away (a closed pipe) or the disk fills up, the failure goes unnoticed today. It should be caught and reported as one clear error line, and the process should not be killed with a temporary file left behind.

The render loop prints output events to stdout through printOutputEvents, and nothing checks whether that output was ever written. Stdio buffers output, so a write error surfaces only at flush time or as the stream's error flag, and both are currently ignored. The header comment I am writing says SIGPIPE is ignored, which means a closed pipe shows up as a failed write with EPIPE, not as a killed process. I still need to confirm where that signal is set to ignore. So I am declaring a main-thread check, standardOutputWritten. It flushes stdout and returns false, with one line in error, when the flush fails or ferror is set.

Building the message goes in a separate standardOutputFailure that takes an errno value. Zero means the cause is unknown, for example when the flush succeeds but an earlier write already set the error flag. Keeping it separate lets other places that spot a failed write report it with the same wording. Callers probably check this before the render reports success, and before the temporary output is moved into place, so a dead reader leaves no stray file. A test should pipe stdout into a reader that closes early and expect a nonzero exit, the "cannot write to standard output" line, and no temporary file left behind.